The `-only` usage error says a pattern must be "1 To 255 Characters". The limit is really counted in bytes, so a pattern of multi-byte characters can be refused while it is still under 255 characters. The message should say bytes so users are not misled.

ParseOptions checks each entry of Options.OnlyPatterns with `pattern.size() > MaxPatternBytes`. On a std::string that counts bytes, not characters, and the constant's own name says bytes. The printed text still says "Characters", so a UTF-8 pattern under 255 characters but over 255 bytes gets an error that seems to contradict itself. I prefer fixing the wording to counting code points. The byte limit is probably there for a fixed-size downstream buffer or format, and changing what is counted would change behaviour, not just the message.

The options test asserts the exact error prefix with rfind at position 0, so it must expect "Error: -only Needs A Pattern Of 1 To 255 Bytes: ". It should keep checking that the usage text follows. The boundary stays pinned: 255 'x' bytes are still accepted. I should grep other tests, docs or the usage text for the old "Characters" wording.